The cloud server keeps each account's password as the same digest that the client sends to sign in. So whatever can read the database file can sign in as any account just by replaying the stored value. I want the file to hold something that does not itself sign in, while the real password keeps working.

Existing databases from the first schema must carry on without anyone re-registering.

Registering and changing a password should also refuse passwords with characters outside ASCII. The client's digest cannot tell such passwords apart from other passwords of the same length.

Today `signIn` fetches the account by name and checks the digest with a plain string comparison. It refuses an empty digest, and otherwise compares `found->digest` to the lowercased digest from the request. `registerAccount` stores `cloudPasswordDigest(password)` directly, and `changePassword` stores the new one through `setPasswordDigest`. So the column holds exactly the value the login path accepts, and the comparison only proves that the caller has seen that column. `userRecord` goes further and sends `a.digest` back as the "password" member of the login reply.

I will store a salted, stretched hash of the digest instead, not the digest. The client protocol stays as it is: the client still sends the MD5-style digest, and the server derives a hash from it at write time. On sign-in, the server checks the incoming digest against that stored hash. The helper behind this will hold both creation and matching, so the register path, the change path, `CloudServer::addAccount` and the UI tests all produce hashes the same way.

`CloudApi` gets a `CloudPasswordCheck` member, and `signIn` asks it `matches(account, passwordHash, digest)`. I pass the account name too. What it does with the name, and whether it uses its own state, is something I still need to settle in that helper. I no longer test `digest.isEmpty()` in `signIn`, so the matcher has to refuse an empty or malformed digest itself. It also has to lowercase the digest the way the old comparison did, so an uppercase-hex client keeps working. A failed match still goes through `count(keys)`, so throttling is unchanged.

The login reply is the awkward part. The client probably reads the "password" member back, for the remembered or auto login, so I cannot just drop it. I also must not echo the stored hash. `userRecord` will take the digest the request signed in with, which is the lowercased first `password` path value. It has already matched, so the client sees the same value as before. The header comment on `userRecord` should say this.

The non-ASCII refusal comes from the client: its digest turns every character outside ASCII into "?". A password like that would sign in with any other of the same length that shares its ASCII letters. Both `registerAccount` and `changePassword` will refuse it with one shared message, checking each character's code point against 0x80. The check has to happen before anything is stored.

Beyond this file, the store needs a `passwordHash` field and `setPasswordHash` in place of `setPasswordDigest`. It also needs an in-place migration of the first schema's `password_digest` column, which probably means hashing each existing digest on open; that needs a careful look in the store. Tests should cover these points:
- The database file contains neither the plaintext nor its MD5 hex.
- The stored value starts with `pbkdf2-sha256$`, and no `$`-separated part of it signs in.
- The free attempts limit is raised so those guesses are not throttled.
- A file built with the old schema opens and still signs in with the old password.
- Register and change refuse a table of passwords the digest cannot tell apart.